The helper that turns a host word into a configured RADIUS server's index still looks the server up through the store's read operation. The store now sits on a backend and its access points are changing, so this helper should find the index in the running configuration instead. When no server has that host, it must still print "% No RADIUS server … is configured." and return 0.

Today server_index fills a radius_server_cfg with the host text, normalizes it when the argument is IPv6, and calls radsim::store().server(RADIUS_OP_READ, …). On success it returns the index the read fills in. The store has been reworked around a backend, and other callers now use detail::store() or the radsim::stored() view. I would rather not tie this display helper to the read path, where faults and lookup rules may now apply. Reading radsim::stored().running.servers directly gives the helper a plain view of the committed servers. It deliberately never sees a server that exists only in the pending copy. I still need to check that stored() is meant for this kind of caller.

The host goes into a zeroed buffer sized from radius_server_cfg::host. Copying at most sizeof − 1 bytes keeps it terminated, and the IPv6 normalization still happens before the compare. I compare with strncmp bounded by the buffer size, so a stored host that fills the whole field is not read past its end. Index 0 still means not found. Tests should cover a matching IPv4 host, an IPv6 host written in a non-normalized form, an unknown host (message printed, 0 returned), and a server added only to pending.